The shared fuzz-target header still describes Prepare as sending the log nowhere and lists "a silent log" among what the targets share. Prepare is no longer meant to silence the log, so both comments should describe only the scratch folder and the stop-with-a-message check.

Two comments in the shared fuzz header describe the log being silenced. The file comment lists a scratch folder, a silent log and a failing check as what the targets share. The comment on Prepare says it sends the log nowhere and makes a private scratch folder that is removed at exit. Once Prepare stops touching the log, both comments are wrong. A reader writing a new target would assume the log is muted and might add nothing to handle it.

I am only changing these two comments. I drop the log from each, and I keep the rest of the wording as it is: the scratch folder, its removal at exit, and libFuzzer keeping the input as a crash. The declarations of Prepare and ScratchPath stay the same. The Prepare implementation and the individual targets still need a look, so that no other comment or call still relies on a silenced log. Since nothing here has behaviour of its own, there is nothing for a test to check.